Deleting the selection while recording an undo entry is written out twice in the edit core: once in the routine that empties the selection and once in the line-break command. Each copy captures the anchor, end, mode and text, deletes, and records the change, differing only in the reason recorded. The copies can drift apart. I want a single shared path, with undo and redo of these deletions behaving exactly as they do now.

Today SetSelectedTextEmpty clamps the selection to the text. It then saves fBlockBegin, fBlockEnd, fActiveSelectionMode and SelTextForUndo, and calls SetSelTextPrimitiveEx with an empty view. Finally it records crDelete or crDeleteAfterCaret, depending on whether the anchor comes before the end. DoLineBreak does the same inside its undo block when SelAvail, but always records crDelete. I will pull the shared part into a protected helper that takes the change reason. It assumes the selection is already clamped, and both callers already clamp first. SetSelectedTextEmpty still reads the anchor and end itself, because it needs them to pick the reason before calling the helper. The helper reads them again, and they have not changed in between. There is already DeleteSelectionRecorded, but it always records crDelete and is about replacing text. Folding this case into it would mix two concerns, so a separate helper that takes the reason is cleaner.

The header needs the new declaration, with a note that the selection must already be clamped. Order matters here: the text and coordinates must be captured before the primitive deletes. Tests should check four things. A backward selection deleted through SetSelectedTextEmpty still undoes as crDeleteAfterCaret. A forward one undoes as crDelete. A line break over a selection restores the text and selection mode on undo. Column-mode selections round-trip through undo and redo.